The Options and About entries in the main window are greyed out and do nothing. The settings they belong to cannot be changed from the program: icon size, ROM labels file, undo range, auto-explode and similar, plus which program opens which file type. The toolbars carry no icons and need a second row. The path in the status bar is a plain label. A ROM labels path saved on Windows is taken as it is, even where it cannot mean anything.

Options and About should work. A new layout size should rescale the main window and every dialog. Toolbars should show small icons. Windows-style ROM label paths should be handled sensibly.

Right now createactions turns off OptionsAction and AboutAction. A comment says they wait until the options dialog and the about box exist. The toolbars get only text, so createtoolbars calls addToolBarBreak to push the later bars onto a second row. Tool windows are plain QDockWidgets. The path in the status bar is an ordinary QLabel made by the label helper. loadsettings copies "RomLabelsFile" from the registry straight into romlabelsfile_. executefile gives the file to QDesktopServices, and getapppath always returns an empty string.

Most of these problems have the same cause: the supporting pieces were never created on the main window. I create them in the constructor after the status bar exists. First come the action image list and useactionicons, so every action gets its icon. Next is a TMainformResizing whose OnAfterScaling calls setalliconscaling, which spreads one scaling choice to every dialog. Last come the options form and the about form, both parented to the window. I keep them for the whole life of the window instead of building them when the dialog opens. The main window's execution options live inside the options form, and executefile and getapppath need them even when the dialog has never been shown. The about box gets its picture and application name in ApplicationEvents1Activate, the first time the window is activated, together with the other deferred setup.

OptionsActionExecute passes the options_ fields, romlabelsfile_, the undo range and the current icon scaling into optionsform_->execute. If the user cancels, nothing changes. On OK the returned layout value maps to a scaling: 1 means ics_medium, 2 means ics_large, and any other value means ics_small. It goes to mainformresizer_->seticonscaling. The dialog writes the other options back through its reference parameters. AboutActionExecute just shows the box. Now that the toolbars have icons, I fix their size at 16 by 16 and drop the toolbar break. The dock windows become TTBSizeGripToolWindow so they get a size grip. The path label becomes a TPathText added to the status bar with stretch 1 and a minimum width of 100. Its text is set through setcaption, both for the "Editing datablock from main program..." text and for the document name.

The registry edge case is a ROM labels value written on Windows. Backslashes should still separate folders, so portpathtext converts the value. A drive-letter path names nothing on this system. In that case I leave the default, the labels file beside the program, in place rather than take a path that cannot resolve.

The header needs forward declarations, the member pointers, accessors for the new objects, and pathlabel_ typed as TPathText. In the second file executefile changes. A file with no folder part is looked up in the dropbox and saved to the temporary folder. The run then goes through the execution options' runfile. getapppath asks getapplication for the program, and returns either its folder or its name depending on mode.

Tests that read PathLabel as a QLabel have to read TPathText's Caption instead. They should pin down three things. In dialog mode the label shows the datablock message. Otherwise it shows the file name, including non-ASCII names. Options and About are enabled. Beyond that, it is worth checking that a drive-letter RomLabelsFile leaves the default unchanged, and that a backslash path is converted.